The unit test sources don't follow the project's formatting conventions. In this file, short helpers like ScriptedTicks and ScriptedMilliseconds have their bodies on one line, some for loops keep their single statement on the loop line, and the protected label in the MediaLookup fixture sits at column zero. Sibling test files have the same mix, plus lines past the usual width. I want the tests reformatted to the house style so a formatter run produces no churn and later reviews show only real changes. Behaviour must not change.

In this file the scripted clock helpers return scriptedTicks and scriptedMilliseconds from one-line bodies. The GrowArray value-mode test has two loops with ASSERT_EQ and EXPECT_EQ on the same line as the for header, and the MediaLookup fixture puts protected: flush left. None of this is wrong. It just doesn't match how the rest of the code is laid out, so an automatic formatting pass would rewrite these spots whenever someone touched the file, and those rewrites would get mixed in with unrelated work.

I'll apply the style uniformly rather than hand-picking spots. Function bodies go on their own lines inside braces, loop bodies drop to the next line, and access specifiers get a two-space indent inside the class. The sibling test and fake-Direct3D sources get the same treatment, including rewrapping long argument lists and string literals to the width the style uses. Doing them together keeps the style consistent across the test tree. One of those sibling files also gets a small new assertion in the minimised-window test, but that is separate from the whitespace work here.

In this file every edit is whitespace or line breaks. No token, condition, loop bound or expected value changes: the loops still run for 16 and 17 iterations, the first adding i * 10 and the second comparing against i * 10. A loop without braces now has its body on the next line, and it still controls only that one statement, so the loop semantics are unchanged. No new test is needed. The existing suite should build and pass exactly as before, and re-running the formatter on the file should leave it untouched.